If an output LED is hovered while a new output-state update arrives, the LED does not keep up. When the pointer leaves, it falls back to the look it had before hovering, not the state just reported. The LED should always show the latest reported state, with or without hover.

In the tendency widget test, hovering output LED 1 shows it as off-and-pressed (kApagadaPresionada) while LED 0 stays red. Moving the pointer to the background then turns LED 1 back to kApagada. That matches the earlier off state, but it would be wrong if a state update came in during the hover. The LED code probably either remembers the look it had before the hover and restores it on leave, or lets an update during hover get dropped or clobbered by the hover look. The fix I want keeps the reported on/off state apart from the hover flag and builds the displayed key from both. That way an update during hover gives the red-pressed look, and leaving gives plain red, not a stale snapshot. The LED widget's enter, leave and update paths probably all need to follow that rule.

The test should pin down the full sequence. While LED 1 is hovered, an update of {0, -1, 0, 0} should make it kRojaPresionada and turn LED 0 to kApagada. Leaving should give kRoja. Repeating the same update afterwards should leave it kRoja, which shows that hover handling does not disturb later, unchanged updates.